Several test sources drift from the project's formatting conventions. Some trailing comments use three spaces before the `//` instead of two, some statements run past the line-length limit, and some include blocks are out of order. The formatter's check therefore flags these files, which adds noise to reviews. The test files should be brought into line with the configured style so the check passes cleanly. Test behaviour must stay exactly the same.

This file holds the sandbox job tests. Two trailing comments are padded with three spaces before the `//`: the "holding" note after the read in the fixture setup, and the note in `DroppingTheRunTearsItDown` saying a moved-from run owns nothing. The formatter wants two spaces. In `ExitCodeOfTheChildAndOfAJobThatEndedIt` there is also an `EXPECT_TRUE(wait_until(...))` with a streamed `processes_of(profile.sid.uid)` that runs past the column limit. It should break before the `<<`, with the continuation indented.

I'm treating this as a mechanical reformat. I won't reword comments or restructure the assertions, because every edit should be something the formatter itself would produce. That keeps a later formatting run from changing anything again. The neighbouring test sources need the same pass. That means sorting includes alphabetically within each group and wrapping the long `wait_until` helper signature and `ledger_file`. It also means expanding single-line `if { ...; break; }` bodies into multiple lines, and collapsing short `if` and function bodies onto one line where the style allows. The only thing that needs care is keeping the tokens identical: the lambda captures, the `7` process count and the comment text must not change. No new tests are needed. The existing suite should still build and pass unchanged, and the formatter's check should report these files as clean.